When the programmer's serial line hangs up or the device is unplugged and plugged back in, the program loses the port and never recovers on its own. It should find the port again by itself, without a message box. It should then treat the device as possibly new. It should also be possible to trace link events to a file chosen through KESTREL_TRACE.

The main window header declares TForm1 with two timers and the TComm32 member, and only Comm321ReceiveData is wired to the port. A worker thread's hang-up request can close the port, but nothing in the form learns when the port comes back. The form also keeps no trace of line activity. TComm32 now retries a lost port at its ReopenInterval and raises OnPortReopened. So the form needs a Comm321PortReopened handler. The device found again by that name may be a different programmer, so I call Rediscover(Session1), as after silence, rather than resuming the old state. I also null OnPortReopened in the destructor, next to OnReceiveData.

For tracing I hold a std::unique_ptr<LinkTrace> LineTrace, created by LinkTrace::FromEnvironment and null when no file is named. It is declared before Comm321 so it is built first and outlives the port, which only holds the raw pointer. Session1 gets the same pointer and a LineRate lambda. ReceiveData passes Comm321.ReceivedAt(). A test should check that reopening triggers rediscovery and that a null trace changes nothing.